The link's command stack stores only command numbers. When a click queues a command together with a value it was asked with, that value has nowhere to live while the command waits. It cannot be read back when the command runs, and two queued copies of the same command with different values look identical. I want each queued command to carry its value for as long as it sits in the stack and to lose it as soon as it leaves. Queries should be able to tell queued commands apart by that value. Stacks that keep no such values, such as the AQ station's, must behave exactly as they do now.

Today a TaskStack holds a span of slot numbers, a top, and optionally a tag per slot. `push` writes the task and its tag into the slot above the top. `pop` clears the tag of the slot it leaves. `replace` copies a new script in from slot 0, and `set` overwrites one slot. `dropTagged` compacts the slots and tags that survive and zeroes the freed ones. `queued` answers by task number only. The link builds its stack with no tags at all. So a command queued with an argument simply has nowhere to put it, and that is the whole cause.

I am going to add an argument per slot the same way tags already work: an optional span of `std::optional<int32_t>` passed into both TaskStackView and TaskStack, and kept by the link in its state as `CommandArguments`. I could instead keep a side record in the link's state that names a slot. `AqFullScale` has a `Slot`, and `dropQueuedPairs` has to reset it by hand. A record like that can describe one queued command at a time. Every stack operation that moves or frees slots would also have to remember to fix it up. Putting the argument in the stack itself means the one place that owns the slot protocol also owns the argument's lifetime.

The rule I want to hold is that a slot above the top carries no argument. Otherwise `raiseTop` would bring a stale one back. That means:
- `pop` clears the slot it leaves.
- `empty` clears every slot from 1 to `queuedTop` before setting the top to 0.
- `set` clears the slot it writes, because the new task was not pushed with that argument.
- `replace` clears everything from the higher of the old top and the new script's last slot down to slot 0, because a script's tasks were never pushed with arguments.
- `dropTagged` moves each kept slot's argument along with its task and clears the freed slots.

A small `clearArgument` helper that range-checks against the argument span keeps all of these safe for stacks that hold fewer argument slots than task slots, or none at all.

Some edge cases need care. `argumentAt` throws the subscript trap only outside the task slots, matching `at`. Inside the task slots but beyond the argument span it returns no argument, so an owner without arguments simply reads none. The two-argument `queued` bounds its scan by both `queuedTop` and the argument span. For a stack without arguments it therefore returns false rather than indexing past the end. `push` on such a stack ignores the argument and still succeeds. `queuedTop` clamps a top that runs past the slots, so `empty` stays in bounds.

Around the stack, the header needs the new constructor parameters, the `push` default, `argumentAt`, the `queued` overload, and a note in the opening comment. The link gets a `pushCommand` overload taking an argument, plus `commandArgumentAt` and a `commandQueued` overload. I am also making `dropQueuedPairs` reset `AqFullScale` as a whole rather than only its slot. The code that will actually read arguments when a command runs still needs a look.

The test should build a stack with tags and arguments and push the same task twice with different arguments and once with none. It should check:
- `argumentAt` reads each slot correctly, including none for the push without an argument.
- `queued` tells the two copies apart.
- `argumentAt` traps one past the slots.
- After `dropTagged`, the survivor keeps its argument and the freed slot has none.
- After `pop` followed by `raiseTop`, the slot comes back with no argument.
- `set`, `replace` and `empty` each leave no argument behind.
- A plain stack without arguments still pushes, reads none and never matches on an argument.